The platform header mixes the public configuration the pages read with notices, feedback and donations. The config endpoint should read its settings from a model of its own, so that serving the configuration stops depending on the notices-and-donations model.

Today the header for notices, feedback and donations also declares `ActiveSettings`. It returns the `config` rows with status 1 and a group above 0, in the database's order. `ConfigController::Info` reads those rows and builds its JSON from them by name, so a later row with the same name wins. The config controller is moving to `models::admin::ServedConfig` in its own config model. Once it does, nothing I know of needs `ActiveSettings` here. I take the declaration out of this header, and the definition out of the matching source file. The header comment also has to drop its mention of the settings that the pages read.

At the same time, the query builder now returns result wrappers. The remaining functions unwrap them with `value_or_empty`, and `AddFeedback` gets its value and error from the insert result. I still need to grep for any other caller of `ActiveSettings` or any other include of this header for settings. A test should check that the config endpoint still serves the same name/value pairs. That includes which value wins when two rows share a name, which now depends on `ServedConfig` and still needs a look.